The router service is being split into separate concern units behind a facade that share one session object, and the manager becomes a bindable object whose constructor takes the app lifecycle before the optional channel factory. The service tests still reach into private underscore members and the old constructor order, so they no longer fit. They should pin the same behaviour through public accessors or a narrow test-only entry point. They also need to prove that the connection guard keeps a text fallback apart from a text failure, and that an abandoned automatic log-in leaves nothing pending.

Today the tests poke straight into the service and manager. They call `_talk`, `_tryReconnect` and `_requireConnection`, read `_channel`, `_connection`, `_savedConnection`, `_progressiveLoadDepth` and `_isReconnecting`, and use `_forward` on the manager. On the manager they also reach `_heartbeat`, `_progressiveLoadActive` and the public `service` and `connection` fields. With the service now a facade over a MikroTikSession, most of that state lives in the session. The manager exposes it through `service()`, `connection()`, `isHeartbeatRunning()` and `isProgressiveLoadActive()`, and its constructor takes settings, clock, lifecycle, then the factory. Every construction and access in this file has to follow.

For what is still internal (sending a command, forcing a reconnect, requiring a connection, checking whether a channel exists, calling the guard), I would rather not widen the public surface just for tests. A small set of test peer types in a shared test header keeps those doors narrow and named. Two static helpers on the fixture, `talk` and `session`, stop every test from spelling out the peer. Where a public accessor exists, such as `connection()`, `progressiveLoadDepth()`, `hasSavedConnection()` or `isReconnecting()`, I use it instead of the peer.

The guard deserves a new test. Its fallback is either a failure text or a value to return, and once the result type is QString a bare string becomes ambiguous. So the failure case goes through an explicit wrapper, and the test checks all three outcomes. While disconnected, a plain "none" comes back as a value. While disconnected, a wrapped "down" fails with "Exception: down". After connecting, the real identity name "MikroTik" comes through. The old timeout test keeps its checks but builds the wrapper once for `notEstablished` and once inline for `notEstablishedFa`.

The port handling changes too. The connect log line is now checked against `router.port()` instead of a literal 2752. The auto-connect tests build their connection from saved settings, which still yields port 2752, as the test asserts, so their factory must probably route 2752 to the simulator; that is what `router.apiPortRedirect` is for. The frozen-clock test passes the frozen clock to that redirect. I can no longer compare heartbeat object identity after a full reconnect, since no accessor hands out the heartbeat. What remains is that the service pointer changed and a heartbeat is running, and the log order of stopped then started covers the rest.

For edge cases, the auto-login timeout test leaves the losing log-in running. After `disconnect()` I drain the manual clock and assert `completion_detail::pendingResumptions()` is zero, so no coroutine outlives the manager. In the progressive-load test I wait for "[HEARTBEAT] healthCheck=true" after the probe arrives, so the check probably completes before teardown instead of racing it. The progressive-load test also now asserts `isProgressiveLoadActive()` is true during the load, not just false afterwards.

Elsewhere, the test peer header has to exist and declare friends in the service, session and manager. Every other test that builds the manager with the old argument order also needs a look. The error-wrapping test still expects the doubled "خطا در اتصال" prefix and a null `service()` after a throwing factory, which pins that the manager drops a service that failed to log in.